With a memory ceiling set, the server's resident memory still climbs well past it. When many sessions fill scratch tables up to the ceiling, each thread's glibc heap keeps what it freed. In one case 96 sessions under a 256 MiB ceiling held 140 MiB of freed memory and peaked at about 355 MiB resident. Resident memory should stay close to the ceiling.

Separately, opening a database connection while memory is short can corrupt the heap, because SQLCipher frees a block twice when an allocation fails during keying. Opening should instead either succeed whole or fail cleanly as out of memory.

Today every SQLite allocation goes through countedMalloc, countedFree and countedRealloc. Each thread keeps its own running total and settles it into usedBytes in steps of SettleBytes, which is 64 KiB. fits() refuses any allocation that would pass ceilingBytes. The only step aimed at resident memory is the mallopt(M_MMAP_THRESHOLD, MappedFromBytes) call, which makes blocks of 1 MiB and more separate mappings that return to the system when freed. Smaller blocks come from glibc's per-thread arenas. What a thread frees stays in its arena, and only threads bound to that arena reuse it. SQLite's count can therefore be well under the ceiling while the process's resident set sits far above it.

I want to attack this from two sides. First, fewer arenas. glibc's default allows eight per processor thread, so I cap M_ARENA_MAX at std::thread::hardware_concurrency(), clamped to between 1 and 64. That matches the number of connections lent at once, so there is little contention to lose. Second, return free pages when the heaps have clearly shrunk. To know when, I count separately the bytes that live in arenas: inHeaps() keeps a block's size only if it is below MappedFromBytes. I track heapBytes against a high mark, highHeapBytes. Once the current value falls TrimBytes (4 MiB) below the high mark, a trim is wanted. Churn that frees and reallocates, such as a page cache refilling after a write, never opens that gap and asks for nothing.

malloc_trim walks every arena and is not cheap, so I will not call it from the free path, where a session would stall. A timer would trim even when nothing has shrunk. Instead a single detached thread waits on an atomic flag, trimWanted, using C++20 wait and notify. settleHeaps notifies only when it flips the flag from false, so a burst of frees produces one wakeup. The thread records heapBytes as the new high mark before trimming. If more than TrimBytes has been freed while the trim ran, it sets the flag again itself. The thread starts from HeapCeiling::set only when the ceiling is installed and positive, and settleHeaps checks trimmerStarted so it never signals a thread that does not exist. malloc_trim and M_ARENA_MAX probably need nothing beyond the malloc header already used for mallopt, but I should check.

The edge cases are in the accounting. A realloc can cross the mapping size, so its heap delta is inHeaps(after) minus inHeaps(before), not the raw size difference. take() and giveBack() count their bytes as heap bytes by the same rule. The per-thread heap remainder must settle in ThreadCount's destructor just as unsettled does, and after a thread has ended its allocations count at once.

For the double free in SQLCipher 3.4, the fix is to make sure keying never sees a failed allocation. I add a thread_local waived counter. While it is above zero, countedMalloc and countedRealloc skip fits() but still count what they take. A scoped CeilingWaived class in the header raises and lowers the counter, and the counter allows nesting. openConnection first asks a newly public HeapCeiling::fits for an estimated 1 MiB and throws an out-of-memory DatabaseError if that does not fit. Otherwise it opens under the waiver. outOfMemory() also has to recognise SQLite's "unable to open a temporary database file" message, because the in-memory scratch database reports failure that way.

Tests should pin several things down. Many sessions driving scratch tables to the ceiling should keep resident memory near the ceiling after they free. Opening a connection with no room left should report out of memory rather than corrupt the heap. Allocations made under the waiver should still show in the count. A realloc across 1 MiB should leave heapBytes consistent.